Lettering jobs ignore the per-job settings that drawings respect. A sign written from text comes out with only the profile's header, and the placement, cut ordering and the other job settings that a drawing gets are not applied. Lettering should be written as a job the same way a drawing is. It has no page, so it starts at the media's origin, and its size still comes from the lettering options.

Today WriteLettering takes only the lettering options, a profile path, an output path and a report. It sets the paths and hands them to WriteJobFile, which loads the profile's header and writes the file whole or not at all. Nothing the user chose for the job reaches it, so lettering misses everything ImportDrawing applies. I'll give WriteLettering a JobSettings argument and apply those settings as on a drawing, with the origin at the media's origin because lettering has no page. Size is the exception. The lettering's size comes from LetteringOptions, so the settings' own size fields must be unset, and that rule goes in the comment; a set size field probably has to be refused with a result code. I could have made WriteJobFile take the settings as well. Instead I'm replacing it with the two steps drawings and lettering share. LoadProfile reads the profile into the image's header. WriteJob orders the cut when asked and writes atomically. ImportDrawing then uses the same two calls in the importer source.

ImportDrawing's callers and any caller of WriteJobFile probably still need a look. The profile now also carries speed lines that ParseProfile leaves out of the header, so LoadProfile should behave the same for both kinds of job. Tests should pin four things. Settings such as ordering reach a lettering job. The lettering starts at the origin. Size fields in the settings are refused. A failed write leaves no partial file.